The job queue window gives no way to judge a job's ink use or look before printing it. Hovering over the preview panel should show a tooltip with the ink estimate for the job the preview is showing. The tooltip should stay empty when no job is selected. A soft-proof command should open a separate window for the selected job. That window should be titled with the job's file name and leave the queue usable. It should report failure when the job cannot be printed, and it should close when the queue closes. The main window's wiring tests should cover both features.

Today the main window answers TTN_GETDISPINFOA in onNotify by passing every request to onToolTip, which serves the toolbar's tips. The preview panel is an owner-drawn BUTTON with id kPreviewPanelId and has no tooltip at all. An ink estimate for a job exists through jobInk and formatInkEstimate, but nothing shows it next to the preview. There is also no soft-proof command. The menu resources need a new command id, and the shell needs a window that opens for the selected job.

For the tooltip, I won't set fixed text whenever the selection changes. I'll register the preview as a tool with LPSTR_TEXTCALLBACKA, so the window builds the text each time the tip is about to show. The estimate is made on a worker started by startJobInk and may arrive after the user selects the job. Asking at show time means the tip carries whatever estimate exists by then, with no extra notification from the worker. The tool uses TTF_IDISHWND, so in onNotify I can recognise the preview's request by idFrom being the preview's handle. Every other tooltip request still goes to onToolTip, so the toolbar tips keep their current behaviour. The text comes from a small helper, previewInkTip, written into a 600-byte buffer kept in MainWindowParts, because lpszText must stay valid after the handler returns. The tip is multi-line, one line per ink, so it needs a max tip width and a longer auto-pop delay.

The edge cases belong in the helper. With no selected job it gives an empty string. A job with an estimate gives the header "ｲﾝｸ見積り" plus CRLF, followed by formatInkEstimate's lines. A small buffer gets the text cut to fit, never overrun. Those cases are pinned in the ink-warning tests. The wiring test only has to show that the window really routes the preview's request to that helper.

For the wiring test, I'll install a fake estimator through startJobInk that fills one cyan account, then point a print-list job at a real scratch file and select it. I poll jobInk until the estimate lands, then find the tooltip by enumerating the thread's windows. The right one is owned by the main window and answers TTM_GETTOOLINFOA for the preview tool. I send WM_NOTIFY with idFrom set to the preview, and the returned text must equal the header plus the formatted lines. Finally stopJobInk is called so the worker doesn't leak into later tests.

The soft-proof test selects the second job of the printed list, sets its path to a location that does not exist, and sends the new command. I expect a window of the soft-proof class titled "ｿﾌﾄﾌﾟﾙｰﾌ - chart.vjx". It must have no owner, and the main window must stay enabled, since the proof is a companion and not a modal dialog. The proof renders in the background, so the test pumps messages while the window's facts report it running. Once it stops, it must report failure, because a job that cannot be printed has no proof.

Closing the queue must also destroy the proof window. Its drawing would otherwise outlive the library it depends on, so the test checks that the handle is gone after close. The exact teardown order in the main window's close path still needs a look when I wire the command in.